The aircraft tab in the plan window holds only three speed fields, and each is pre-filled with the stray text "Edit1", so whatever the pilot types gets appended to it. The legs page uses only the cruise speed. Pilots need to enter fuel consumption, with a choice of litres or US gallons per hour, usable fuel, and a reserve in minutes. The legs page should then show the fuel used and warn when the reserve is not kept. Empty fields should show an example hint rather than junk text. These aircraft values should also be saved and loaded with the plan.

Right now buildAircraftPage loops over three speed captions. For each one it makes a QLineEdit whose initial text is literally "Edit1", names it EditVitesse1 to 3, and puts a "noeuds" label beside it. The constructor hands only EditVitesse1 to LegsPage, found by name on the aircraft page, and that becomes the single input behind the time column. So a user who clicks into a speed field and types gets "Edit1120". That is not a number, and the times vanish. This is the first thing to fix: each field starts empty, with a placeholder hint such as "ex. 110".

The legs page is growing into a proper nav log, with declination, magnetic track and heading, ground speed and fuel. It therefore needs the fuel flow, the usable fuel and the reserve as well as the cruise speed. I could add more constructor parameters, one QLineEdit per value. But LegsPage then grows a long list of pointers, and the constructor has to look up each child. Instead I pass the whole aircraft page widget. LegsPage finds EditVitesse1, EditConso, EditCarburant and EditReserve by name, and it already handles a null page or a missing field. The object names become the contract between the two widgets, so I keep them stable.

To keep the growing page tidy, I factor the row-building into a local lambda, field(row, column, caption, name, unit, hint). It creates the caption, an empty edit of fixed width 60 with its placeholder, an optional unit label and a stretch. It returns the QHBoxLayout so callers can add more to it. The speeds stay in column 0 as before. The fuel fields go into a second pair of columns starting at 2. The consumption row has no unit label of its own: I insert a QComboBox named cbUniteCarburant with "litres" and "gallons US", then a "par heure" label, right after the edit. Usable fuel has no unit label, since it follows the combo's unit. The reserve gets "minutes". The column stretch moves from 2 to 4 so the extra columns stay compact. The row stretch stays on row 4.

Saving the aircraft with the plan needs a bridge to the model, so PlanPane gains aircraft() and showAircraft(const nav::AircraftSettings&). The settings are kept as strings, not parsed numbers, so whatever the user typed round-trips exactly, even if it is not yet a valid number. The plan data is Windows-1252, so I convert with toWindows1252 and fromWindows1252 from paint/text_decoding.h, which is why that include comes in. For the combo, showAircraft calls findText on the stored unit and leaves the current choice alone if it doesn't match. That way an unknown unit from an older or hand-edited file does nothing worse than keep "litres". Missing children are tolerated on both sides. Where the plan editor calls these on load and save still needs a look.

Elsewhere, LegsPage has to read all four fields plus its own wind and date inputs, and refresh whenever any of them changes. LegsTableModel swaps its single speed callback for a full inputs callback, with the added columns and headers. The print-log expectations in the tests have to follow those new columns.

For tests, the existing planning test must stop expecting "Edit1". It should assert that the field text is empty and the placeholder is not. A new test should fill speed 120, consumption 30, usable fuel 100, reserve 45, a fixed date and a 270/20 wind. It should then check the first leg's full row, the total fuel used on the total line, the "Réserve non respectée" message and the red foreground. A wind too strong to fly should give "---" for the heading and a "Vent trop fort" message. A round trip through aircraft() and showAircraft, including the gallons choice, would also be worth pinning.